Overlay strings are looked up by name, and every caller types those names as raw string literals, for example "GI_Mess_CloneInfo_Model" or "GI_Sys_AppTitle". A typo or a renamed overlay entry is not caught when the code is built. It only shows up at run time as a blank or missing text in the clone-info display, message boxes or sheet choices. Callers should refer to overlay entries through names the compiler checks, so that a misspelled or removed entry breaks the build. The text each lookup returns must stay exactly the same.

Right now the clone-info helpers in this file pass literal names to the overlay's GetLine. That covers ModelText, KeyBoardText, StunKillText and OverVoltText. StunKillText keeps a static constexpr array of string_view holding the five StunKill signalling names, and picks between the Kill and Stun names with a ternary. Nothing ties any of these literals to the set of entries the overlay actually holds, so a mistyped name compiles fine and the lookup silently yields an empty or fallback line. The same pattern repeats across the links code: channel ops, the choice rows table, model selection and the CTCSS/DTCS list constants.

I want one shared header, core/overlaynames.h, that declares every overlay name once as a constexpr string_view inside a gi namespace. Each identifier matches its string value, so gi::GI_Mess_CloneInfo_Model carries "GI_Mess_CloneInfo_Model". Callers include that header and use the identifier in place of the literal. I prefer this to a numeric enum or a map of IDs. GetLine and GetBlockText already take names, so keeping string_view values means the overlay lookup itself doesn't change. It also means the constants still fit the existing constexpr string_view array, the ternary and the ChoiceSpec and ChoiceRow initialisers without any conversion. The constants need to be constexpr and have static storage, so that kSignalling and kChoiceRows can still be built at compile time.

Behaviour here must not move. The index arithmetic stays as it is. So does the signalling bound check that returns an empty string when the low nibble is 0 or larger than the array size, the kKillBit and kOverVoltageBit tests, and the "\n" and " " separators. The only change is where the name text comes from. One thing to watch is that every value in the new header is spelled exactly like the old literal. If one is off by a character, that brings back the very silent failure I'm trying to remove, and this time the wrong name sits inside a checked constant.

The other link files need the same treatment. Channel ops, the choice-row table, RunModel, RunBankFlag and the kCtcssList, kDtcsList and kTimerOff constants all get the include and the gi:: names. A useful test loads an overlay and checks that each gi:: name resolves to a non-empty entry, which catches drift between the header and the overlay data. Existing clone-info output tests should keep passing unchanged for the model, UI type, stun/kill and over-voltage cases.